A plain notification document that has zero bytes after its closing root element reads differently through the tree-less walk than through the streamed walk. The walk parses from memory and accepts the input, while the streamed walk treats those bytes as content after the end. Both paths should agree on such input.

PlainNotificationWalk::Run returns false early for empty input and for input longer than an int can hold. Otherwise it hands the whole buffer to libxml2 as an in-memory parse. When libxml2 parses from memory, a zero byte after the document element ends the input. So trailing NULs pass silently. The streamed walk sees the same bytes as trailing content after the end and handles them differently. The result is that the two paths disagree.

I add one more early bail-out: if a zero byte appears anywhere in the buffer, Run returns false and the caller probably falls back to the streamed walk. That is also where the parser takes nothing from memory. Looking only for NULs after the root would mean finding the document end myself, and a scan of the whole buffer is simpler. It also rejects UTF-16 input, which has zero bytes everywhere. I accept that, because such documents are rare and the streamed walk still reads them. The test adds the good document followed by two NUL bytes to the cases checked with sameAsWalked.